Callers outside the link object write its state fields directly. These include the serial and Ethernet connection flags, the selected interface, the IP-query step, the log line count and the reply flags. Because any window code can set these to inconsistent values, the link cannot keep its own invariants. For example, a reply flag can stay set when a port reopens, and the interface choice is never validated. The link's state should be readable from outside but changed only through the link's own operations.

Right now the startup code resets the link by assigning its fields one by one. It sets ip_query_step to IpQuery::none, log_lines to 0, rs232_open to false and eth_connected to false. restore_settings writes link_kind straight from the settings. Form_Unload clears rs232_open by hand after closing the serial port. LinkControls does the same for the serial flags and also clears awaiting_reply and reply_done around forget_reception. The link's fields form a public surface that any caller can leave half-updated. I want the link to own these transitions.

I'll make the fields private and give the link small intent-named operations. These are end_ip_query, serial_opened and serial_closed, ethernet_down, and choose_interface. I'll add const getters for link_kind, rs232_open, reply_done and log_lines. I prefer this to keeping the fields public behind a reset helper, because set_comm shows why it matters. The reply flags should be forgotten together with the reception buffer, so forget_reception should clear awaiting_reply and reply_done itself rather than trusting every caller to do it. Likewise check_link should compare against LinkKind::ethernet and LinkKind::rs232, not the literals 1 and 0.

In this file, Form_Load uses the new resets. restore_settings and save_settings go through choose_interface and link_kind(), and Form_Unload calls serial_closed after closing the port. The link_values include is no longer needed here. The existing tests that poke fields need rewriting. link_down_refuses should bring up the other link through the rig and get a real answer, so that reply_done() is true. Then it switches interfaces and checks that tx_cmd clears the flag and refuses with the right message. Nothing may reach the wire, and the log should stay empty with zero lines.